Many test fixtures across the suite repeat the same SetUp that skips a test when OpenBLAS is not loaded, each with its own copy of the skip message. Every new chain-building fixture copies it again, and the copies can drift. There should be one shared way for a fixture to say it needs OpenBLAS, with the same skip behaviour and message everywhere.

Right now DiagnosticMenuWithChains, PlotWindowsOf, DeviceInput, DeviceOpening, DeviceMessages and PlotSession each override SetUp with the same code: if openBlas().isLoaded() is false, GTEST_SKIP with "machine: OpenBLAS is needed to build a chain". Some of these derive from ::testing::Test, some from TestWithParam over a case struct, and DiagnosticMenuWithChains derives from the DiagnosticMenu fixture. So a plain shared base class won't cover them all. A class template that takes the base to extend and adds only the skipping SetUp does. I'll default its parameter to ::testing::Test so PlotSession can be written with empty angle brackets. Fixtures with nothing else become aliases. PlotWindowsOf keeps its TearDown and derives from the template.

The template's SetUp should probably call the base's SetUp first, so DiagnosticMenu's setup still runs, and skip afterwards. I need to check that DiagnosticMenu has no SetUp that should not run without OpenBLAS. The new header goes under support/engine beside CapturedErrors, and each file includes it. To check, each fixture should still skip with the same message on a machine without OpenBLAS and run normally where it is present.